The plan window gives no way to see a plan's record of changes. Other catalog windows already offer a change history. A user who renames or edits a plan and saves it should be able to open that history from the plan window and see the latest change listed first.

Right now frmplan::buildControls lays out the bottom row of buttons. cmdCalcular_ sits at x 126 and is 110 wide, so it ends at 236, and the close button sits at 700. Nothing in that row opens a plan's history. The catalogs module already has a history window, frmHistorial, reached through showChangeHistory. That function takes the context, a display name, a table name and a record id. Reusing it is simpler than building a plan-specific view, and it keeps the plan's history looking like the other catalogs'. I'll add a windowButton named cmdHistorial, labelled "Historial de cambios", at 244 wide 160, which fits between Calcular and close. Its click passes ctx_, plan_.nombre, "planes" and plan_.idPlan. I read the id at click time, not at construction, so a plan saved after the window opened still resolves. A plan that was never saved has no record, so the history should simply come up empty.

The test should rename a saved plan from "Aves semana 50" to "Aves semana 51" and save it. Then it presses cmdHistorial and checks two things: that frmHistorial opened, and that the first row of flexHistorial reads as a "modificación" of nombre with the old and new values.